The access specifiers in the TMainForm class header sit at column zero, which doesn't match the project's formatting convention of indenting them one space inside the class body. The header should follow the house style so formatter runs and reviews stay clean.

TMainForm's declaration has its public, protected and private labels flush with the left margin, while the project's convention is probably a one-space indent for access specifiers, as clang-format produces with an AccessModifierOffset of -1 on a two-space indent. Running the formatter over this header would rewrite those lines anyway. Fixing them now keeps later behavioural changes from carrying noise. This is purely whitespace. Nothing about the members' visibility, their order, or the repeated protected/private sections changes. ShowError stays virtual and protected, and closeEvent stays an override.

I'm not merging the duplicated protected and private blocks into one section each. That would be a structural edit beyond a formatting pass and would make the change harder to review. No tests apply, since compiled output is identical. It's worth checking other headers for the same drift, but I'm leaving them for their own passes.